The e-mail window keeps its selected-pages grid, the thumbnail strip, the zoom box and the columns box in step with wiring of its own. Other output windows need the same behaviour, and copying that wiring into each of them would let the copies drift apart. I want this coordination shared, so every output window behaves the same, and the e-mail window should keep working exactly as it does now.

At present EMail connects the grid's currentRowChanged to its own rowChanged, the zoom box to zoomChanged, and the columns box to a lambda that calls setPerRow and then scrolls to the current thumbnail. A click on a thumbnail selects the matching grid row, and an m_following flag under a QScopedValueRollback stops the grid and the strip from feeding back into each other. pagesArrived appends one thumbnail per row through pageThumbnail, selects row 0, and calls rowChanged. zoomChanged ignores any value outside the box's minimum and maximum, and otherwise scales the design thumbnail size by value/100. None of this depends on anything specific to e-mail, so I am moving it into a small QObject, PageListLink, declared beside pageThumbnail and parented to the window. It takes the grid, the strip, both spin boxes and the design size. A plain helper function would not do, because the following flag has to live as long as the connections do.

EMail then keeps only an m_link pointer. firstShow calls m_link->zoomChanged, and pagesArrived calls m_list.first() and then fill. fill selects row 0 whenever the rows are not empty. The old code selected row 0 only when first() succeeded, which probably comes to the same thing, but I still need to check that. In the header I need forward declarations for QSpinBox plus the QObject and QSize includes. A test should check three things: selecting a row moves the current thumbnail, clicking a thumbnail selects the row without looping back, and a zoom value outside the box's range leaves the thumbnail size unchanged.